The logo index is saved in the background, but there are gaps. After a folder or logo is added, removed or renamed, the index still waits the usual short delay, so a crash in that window leaves it naming files that are gone. A failed write is only logged and is not tried again until the next edit, and the user is never told. For a large library, the index text is built on the UI thread and stalls the window. Wanted: entry changes saved at once, failed saves retried without user action, the user told once per run of failures, and no UI stall.

Right now `Changed()` sets `FPending` and starts the single-shot `FTimer` unless a write is running. `StartWrite` then does all the preparation on the UI thread. When the index is marked damaged, it runs `KeepDamagedLogoDirectory`. It builds the full text with `LogoDirectoryText(FTree, FXML)`. Only then does it start a new `std::thread` for `WriteLogoDirectoryText`. When that thread ends, a queued call joins it through `FinishWrite`, re-arms the timer if more changes came in, and emits `WriteEnded`. If the write failed, `FPending` goes back to true, but nothing re-arms the timer. The state waits for the next edit or for `SaveNow`, and the only trace is a `qCWarning` line.

So there are four problems. First, building the text from a large tree takes longer than a frame. Second, every kind of change waits `kDelayMs`, even when a node was added, removed or renamed. In that case disk and index disagree until the write, and a crash loses the records of whatever that entry holds. Third, a failure is never retried by itself. Fourth, the user hears nothing about it.

My plan is to keep one long-lived worker per saver rather than one thread per write. The UI thread only copies the records with `LogoDirectoryEntries` and places the copy in a single slot, `FNext`, guarded by a mutex. A condition variable wakes the worker, and the worker builds the text and writes it. Because the slot holds only the newest state, a burst of hand-overs collapses into one write, and a newer state replaces a failed one instead of queueing behind it. I considered keeping a thread per write and only moving the text building onto it. That still leaves nobody to retry a failure without a timer dance on the UI thread. A worker that waits with `wait_for` on a retry delay handles retrying naturally. The delay starts at `kFirstRetryDelayMs` and doubles up to `kMaxRetryDelayMs`. The damaged-file copy moves into the writer call as its `setAsideFirst` argument, so that disk work also leaves the UI thread. `FSetAsideFirst` is cleared only after a successful write.

`Changed` takes a `TLogoTreeChange`. An `Entries` change hands over at once, and a `Fields` change keeps the timer, which is deliberately not restarted, so a long drag still gets written. The tree's change handler and the main form's lambda have to pass the kind through. The tree also needs a grouping helper, so that deleting a folder tree produces one hand-over rather than one per node. For the user, `WriteFailed` carries the reason, but only for the first failure after a success or the first failure of all. The form shows the message, holding it back while a mouse button is down so a box does not interrupt a frame drag. `WriteEnded` is still emitted for every attempt.

There are several edge cases. `Pending()` now reads under the mutex and reports true while the timer runs, while a state is queued, or while a write is failing, because `FWriting` stays set until a write succeeds. `StopWorker` sets `FStop`, wakes and joins the worker, then resets its flags and drops `FNext`. That lets a later hand-over start a fresh thread. `SaveNow` stops the worker before writing synchronously. If that write fails, it restarts the timer so background retries continue. The queued lambda captures only values, and the destructor still joins before the object goes away. Failing to create the thread is logged, and the state waits for the next hand-over.

The writer becomes an injectable `TWriter`, defaulting to `WriteLogoDirectoryText`, so tests can supply a failing writer. Tests should check the following:
- An `Entries` change is written without waiting for the timer.
- A writer that fails a few times and then succeeds gets retried without any new change.
- `WriteFailed` fires once per run of failures, and again only after a success.
- A newer state replaces a failing one.
- `setAsideFirst` reaches the writer until the first success and then turns false.
- `Pending()` stays true throughout a run of failures.